Every builder that makes a record found on a device copies the device's path, disk name, description, sector count and removable flag by hand. Several places also repeat the clearing of node tables and reader buffers on a copy. When a field is added or changed, one copy is easily missed. One shared definition of each step is wanted.

In this file, NewExfatDirPartition starts from an empty PartInfo and copies five fields from the device one by one: deviceSectors, isRemovable, diskName, diskDesc and devicePath. The NTFS pseudo-partition builder copies the same five fields, and so do the found-files builder and DeviceRecord in the scan code. A TakeDeviceIdentity helper that does this job already exists in the partition-table code, but it is file-local there. The repeated code drifts easily: the field order already differs between copies, and a new identity field would have to be added in every place.

I'm moving TakeDeviceIdentity into storage/part_builders and adding RecordOnDevice, which returns a fresh record with only the identity set. NewExfatDirPartition then starts from RecordOnDevice(device). It still sets fsKind, the unknown size and the cluster-2 LBA in the boot sector afterward, so its result stays the same. The callers that copy a whole record and then null out nodes, fsTable and allocMap get a WithoutTables helper instead. Those callers are the FAT-dir builder, KeepScannedVolume and live_view's FreshCopy. The helper must clear exactly the same fields the old copies cleared. A test should check that each builder's identity fields equal the device's, and that a WithoutTables copy has no pointers in common with its source.